The ledger's document-opening lookup keeps its own hard-coded C-string table of each kind's form and view right. That table duplicates what the document kinds already declare elsewhere and can drift from it. The lookup should take both from the kind's declaration, and callers should get plain Qt values instead of raw pointers.

Today documentOpening(int) returns a pointer into a static table of DocumentOpening entries holding an int billType and const char* form and viewRight, with nullptr for kinds the ledgers never open (0, 5, unknown). Callers such as the stock detail report convert with QString::fromLatin1 and do their own right check. The query families are moving to build kinds from TBillType and the shared vocabulary. So the ledger should derive the form and view right from the kind's declaration on the data floor. It should return std::optional<DocumentOpening> with a TBillType and QString fields. A pointer into a static array no longer fits once the values are computed.

In this test, the pointer assertions become has_value() checks. The field comparisons change from EXPECT_STREQ to EXPECT_EQ against QString::fromLatin1 of the expected literals. The test should still pin down the same six kinds with their forms and rights, 1/Tfm_CGGLEdit/040104 through 16/Tfm_JJRKEdit/062504, and that kinds 0, 5 and 17 yield no opening.